The long-division walk becomes slow when the divisor is large and the walk runs over many places, because every place recomputes how many digits the current remainder has just to decide whether a step ends. It should give the same stopping places with less work on each place.

Right now, for every place from `preset` on, `walk` decides whether a step ends with `digitsOf(r) >= n - 1`. That means measuring the size of a big remainder on every pass, and the loop can run for a long time before the repeat check in `seen` stops it. The rule itself never changes inside one call: "at least n - 1 digits" is the same as "at least 10^(n-2)". So I compute that bound once, before the loop, using `powerOfTen`, and then compare against it on each pass. Comparing two numbers is cheaper than counting digits. It also does not depend on whether `digitsOf` is exact at powers of ten, which it might not be if it relies on something like `mpz_sizeinbase`.

The case to watch is n below 2. There, n - 2 is negative and cannot go into `powerOfTen`, so I use 0 as the bound, and every remainder ends the step. For n = 1 the old rule asked for at least zero digits, so nothing changes. For n = 0 or less, the old rule asked for a negative count, so it also always held. For n = 2 the bound is 1, so a zero remainder does not end a step. I still need to check what `digitsOf(0)` returns to confirm that matches the old rule. The branch before `preset` (`firstStepEmpty`) keeps using `digitsOf` and stays as it is. Tests should fix the stopping place for n of 1 and 2, for remainders of exactly 10^(n-2) and one less, and for a zero remainder.